Today each practice mode reads and writes the remembered choice in kPracticeMode as a raw string and compares it against its own name constant. The practice session also cannot tell which mode a lesson is actually being practised in. I want the remembered mode handled as a proper practice-mode value, so that an unknown stored name falls back to 看原文. Dictation and recall should both go through this one path.

The settings header keeps kPracticeMode as a QString setting whose default is "text". Dictation and recall currently compare loadSetting(kPracticeMode) against kDictationMode or kRecallMode, and save one of those or kTextMode back as a Latin-1 name. Each caller reinterprets the string itself, and a stray or stale value just matches nothing. I will add two inline helpers next to the setting. rememberedMode() maps the stored name through modeNamed and falls back to PracticeMode::Text. rememberMode() writes modeName(mode) back as Latin-1. The stored format stays a string, so existing settings files still read correctly.

The header now includes core/practice_mode.h. Defining the helpers after loadSetting and saveSetting, with only declarations up by the setting, keeps the comment beside kPracticeMode. I still need to check that modeName returns a string_view and that modeNamed returns an optional. The callers in dictation and recall switch to these helpers and also tell PracticeSession which mode is shown. A test should pin down three things: saving and then loading each mode gives that mode back, a garbage stored value gives Text, and a fresh settings file gives Text.